Several tests split one fact across multiple separate assertions. Examples are whether both standard streams have their original buffers, or a handful of fields of one JSON report. The rotating-log test also stops early on an activity check, which hides everything the test would have reported after it. I want each of these facts checked as a single expectation, with a readable note where it helps, so a failure shows the whole picture at once.

In the rotating-log tests, the first scope opens a RotatingLog, asserts that it is Active() and then checks Path(). Because that is an ASSERT, a log that fails to open ends the test right there. The later checks on the restored streams, the captured output in mOut and the file contents never run. I drop that guard. The Path() comparison and the later checks on the file's lines should still fail loudly if no file was opened, and they say more about what went wrong. The restored-buffer check is currently two EXPECT_EQs, one comparing std::cout.rdbuf() to &mOut and one comparing std::cerr.rdbuf() to &mErr. Conceptually it is one claim: the streams are back to where they were. So I join the two into one EXPECT_TRUE with a conjunction. In the first test I attach the message "the streams have their buffers back", so the failure text states the intent instead of showing two raw pointer values. In WithoutAFileTheStreamsAreLeftAlone I make the same merge inside the loop body, next to the existing Active() and Path() checks.

The run-report test has the same pattern. The groups of per-key expectations become one comparison of a small nlohmann::json array against the expected array, so one failure shows every mismatching field together. The tests should still pin down exactly the same things: the captured output string, the file contents, and that no stray log files appear elsewhere. Only the shape of the assertions changes.